The goal-sound test, which checks that the five level sounds play from the level's table with their volumes and the rising pickup pitch, is flaky on slow runs such as sanitized builds or busy machines. The game's real level sounds are short, so by the time the test inspects a source the sound can already have finished, and the check fails. The test should give the same result however slowly it runs. It must keep using the game's own sound table, and it must still pass when tests run in parallel from the same folder.

Today the test points the level's Audio property straight at Data/Audio/LevelSounds.json and selects the null output. After each goal response it checks what is playing. Those entries do not loop, and the sounds are short, so a slow run can reach the check after the sound has ended. The test then reports a sound as missing that did play. The play-level tests already avoid this with a table of looping sounds, for the same reason.

I want to keep the game's real table rather than write a synthetic one like the play-level tests do. That keeps this test tied to the shipped names, files and volumes. So I read the real file into a string and insert "\"Loop\": true, " in front of every "\"Filepath\"" key. After each insert I move the search position 20 characters on, which is enough to step past the match just found. Then I write the result to a temporary file. ctest runs tests side by side in one working directory, so the file name needs to be unique. The process id is enough here, because this is a plain TEST and not a fixture. That needs unistd.h for getpid.

The level properties string is now built at runtime, so I pass its c_str() to test::Parse. I delete the temporary file straight after ReadMapProperties. I expect the table to be read during that call, so the file does not have to outlive it, but I should confirm that. The existing assertions stay as they are: all five names are found, and they play with their volumes and the pickup pitch step. Only the looping changes, so a sound is still audible when the test looks at it.